The AVX pair-HMM engines now pick the widest kernel the processor supports, which is AVX-512, AVX2 with FMA, or plain AVX. The tests only build each engine by name. On a modern machine that means the older AVX and AVX2 kernels never get exercised. I want the test helpers to build each AVX engine as if the processor lacked AVX2 or lacked AVX-512, so that every kernel path gets covered. The tests should skip variants the machine cannot run.

Today the test support file has a flat list, kEngineNames, with twelve engine names. There are plain, sse and avx forms of drh, frh, dhr and fhr. engineRuns decides from the name alone, using cpuHasAvx for "avx" names and cpuHasSse41 for "sse" names. Tests call createPairHMMEngine with just the name. Since the AVX engines now dispatch on CPU features, a machine with AVX-512 only ever runs the AVX-512 kernel through these tests. The AVX and AVX2+FMA paths go untested there.

My plan is to encode the capability ceiling in the test parameter as a suffix: "_avx" means no AVX2 and no AVX-512, and "_avx2" means no AVX-512. engineName removes the suffix, and featuresFor takes cpuFeatures() and clears avx2, fma and avx512f to match. createEngineVariant passes the cut-down features into a createPairHMMEngine overload that takes a CpuFeatures. I prefer this to global overrides or environment variables. Each variant stays an ordinary string that gtest can use as a parameter name, and the "d"+substr(1) pairing for fallbacks keeps working unchanged.

There are some edge cases. Clearing features can only narrow what the machine offers. So "_avx" needs only AVX, but "_avx2" must also check that the real CPU has avx2 and fma, and engineRuns does that. Call sites that used kEngineNames or called createPairHMMEngine directly (EachEngine, Engines, the fallback tests) have to switch to the variant list and helper. Tests should pin down two things. First, the wider kernels agree with the plain AVX kernel cell by cell within rounding. Second, a given feature set maps to the expected widest kernel and instruction label.